The fine decoder lets a stroke be matched by a character that draws it a few pixels up or down. The scoring judges that character's pixels where they are weighed, not where the face actually draws them, so a line moved too far still scores well and prints as a stray mark beside the drawing. Snapping runs of placed characters sideways has the same blind spot. Characters whose drawn pixels land more than 3 px from any ink should cost clearly more, both when shapes are scored and when runs are snapped, so output stays on the drawing.

Today `ScoredShapes` builds moved variants of each glyph by shifting its dark column bits by `move`, and only charges `kMoveCost * |move| * pixels` for it. Nothing remembers how far a shape was moved, so the scorer cannot tell where the face really draws it. In `Snap`, `Distances` sums, per dark pixel of a placed glyph, its distance to the row's ink (capped at `kFarDistance`), and the caller scales the difference from the unmoved position by `kMoveCost`. Neither path penalises a pixel for landing well clear of the ink. The shift is what the artist would want only for a pixel or three.

I want one rule in both places: every dark pixel more than 3 px (Euclidean) from ink adds `kBeyondCost`. The row ink grows a `beyond` mask, read from a wider band and widened by a radius-3 disk that also covers stroke extensions, so a pixel continuing a stroke is not charged. For the scorer, moved shapes need a `moved` field so their pixels can be charged as Beyond where they are drawn, unmoved. The overflow `static_assert` must also count the new weight. In this file I record `moved` on each shifted shape and replace `Distances` with `PlacedCost`. It takes the masks, counts popcount of the dark bits against `masks.beyond[c]`, and returns `kMoveCost * sum + kBeyondCost * beyond`. I fold `kMoveCost` inside rather than keep it at the call site, because the two terms must be clamped together. `Snap` then uses `max(farther, 0)` on the combined difference, and `unmoved` caches the same combined cost. Keeping a separate beyond pass in `Snap` would mean walking the columns twice for nothing.

Edge cases: a column outside `0..kColumns` still adds `kFarDistance` per pixel but no beyond charge, since the mask has no entry there. That slightly favours moves off the row's edge, but the far distance already dominates. The clamp at zero means a move that lowers beyond pixels still cannot earn a negative cost.

Tests should pin down three things. A glyph whose pixels sit 4 px from ink costs `kBeyondCost` per pixel more than one at 3 px. `Snap` rejects a sideways shift that carries a run's pixels beyond 3 px when a nearer move exists. A moved shape is charged Beyond at its drawn rows, not its weighed rows. The mask at the row band's top and bottom edges, now read three rows out, deserves a check too.